An import's problem list reports values that were dropped or altered, but two things are off. It cannot say that one line stands for several values, e.g. "28 values left out: the directory has no place for them". It also keeps problems belonging to entries the user unchecked in the preview. Those entries are not imported at all, so their problems should not appear. The count of affected values should then match what is actually imported.

Today each ExchangeProblem is one value: it records the record, the value as read, the action and the file. ProblemList keeps some problems and only counts the rest in m_leftOut, so there is no measure of how many values are affected overall. In PreviewEntries::chosenPlan, unchecked rows go into plan.duplicates when they are duplicates, or are simply skipped. Their problems still sit in plan.problems and get reported as if they were carried over. I'll give ExchangeProblem a count defaulting to 1, and have ProblemList keep m_values. append adds each problem's count. When merging lists, it also adds the other list's values that are not among its kept problems. That is other.m_values minus other.valuesKept(), since the kept ones already arrive through append.

Filtering afterwards with removeIf is better than stopping problems from being recorded. Which entries are unchecked is only known once the user chooses, after parsing. removeIf walks backwards so a removal leaves the indices still to visit unchanged. It subtracts each dropped problem's count and decrements m_section when the removed index lies before it, so later files still insert correctly. chosenPlan collects the (file, record) pairs of unchecked rows into a set. Record 0, a file's own problem, is never dropped. Tests should check that a duplicate that stays unchecked loses its problems. They should also check that values() adds counts across merges with counted-only problems, and that section order survives removal.